When a stop lowers the scheduler's next-alarm time to the minute just run and signals the daemon, the daemon does not wake up to look at its status record. It keeps sleeping until the next tick, so the stop goes unnoticed for up to a full interval. The daemon should notice a stop at once, without running any modules for that minute again.

Right now `sleepUntil` in schedulerSetTimeSleep returns nothing. When a signal cuts a sleep short, it only calls `adoptLoweredTime` and keeps looping. If the lowered target is a minute that has already run, `schedulerRunsAfterWake` reports nothing due, and the outer loop picks the next tick and sleeps again. The caller in `runLoop` never gets control back, so it cannot read `sts` and see a stop or a takeover. I will have `sleepUntil` report whether a signal arrived. When nothing is due but a signal came, the wake function returns with hour and minute set to the target, and a new `dispatch` flag in SchedulerWakeMemory is set to false. `reach` sets it back to true. Returning `hour` as -1 or some other sentinel would break callers that print or stamp the minute, so a separate flag is clearer.

`runLoop` has to skip module execution when `dispatch` is false, after it checks the status record. The overload without a memory argument keeps its contract by looping until `dispatch` is true. A test should cover the case where the alarm is lowered to 10:15 right after 10:15 ran. The call should return once with nothing to run, marked "(10:15)", and the next call should reach 10:30. The test harness needs to count passes by spaces, because the parenthesized entries make entries different lengths.